Hex encoding and decoding is hand-written in many places across the codebase. Each site keeps its own digit table, snprintf call or nibble-splitting loop. In this registry text file it appears three times: escaping bytes as %XX, writing dword values, and writing hex(n) byte lists. Parsing a %XX escape is a separate pair of digit checks. Every copy can drift on case, padding or validation, and there is no single place to fix or test. All of these sites should use the shared platform hex helpers. The output and accepted input should stay byte-for-byte the same.

In this registry writer, a local kHexDigits table of lowercase digits drives three encoders. AppendEscaped writes '%' and then two nibbles. AppendValue builds a nine-char buffer for dwords, filling it from the low nibble upward, and writes two nibbles per byte for the hex(n) form. LineCursor's unescape calls HexDigitValue twice, rejects a negative result, and combines the two digits as high*16+low. All of this repeats what the shared hex helpers already cover, and other files are moving to those helpers in the same pass.

I'll replace each nibble pair with AppendHexByte using HexCase::kLower, so the output stays lowercase as before. For the dword I'll emit four bytes from shift 24 down to 0. That gives eight zero-padded digits in the same big-endian order the old buffer produced, with no temporary array. I could encode the four data bytes directly, but they are little-endian in value.data, so going through the assembled number keeps the ordering clear. On the decode side, HexPairValue returns an optional byte, which removes the paired -1 checks. I keep the `at.size() >= 3` guard so a truncated escape such as a lone '%' or "%a" still fails. Once nothing uses kHexDigits I'll delete it.

Tests should pin a round trip of escaped text, including bytes that need escaping and a high byte such as 0xff. They should show that dwords like 0 and 0xdeadbeef print as exactly eight lowercase digits. They should cover that hex(n) lists print lowercase pairs, and that a short or non-hex escape is rejected. I should also confirm that HexPairValue accepts uppercase digits the same way HexDigitValue did, so files that parsed before still parse.